Every time a D3D11 vertex shader or input layout is created, the emulation compiles and links the vertex byte code again just to learn its input signature. A program that makes an input layout for each vertex shader pays twice for the same code, and a program that rebuilds shaders from the same code pays every time. Vertex code already seen in this process should not cost another reflection.

Today CreateInputLayout compiles the byte code with D3D11_CompileShader, runs D3D11_ReflectInputs on it (which links a throwaway program and deletes it), then deletes the shader. CreateVertexShader does the same reflection on the shader it keeps. So the same source gets a compile and a link for each layout, and another link for each vertex shader. The driver's answer for a given source cannot change while the process lives, so I will cache the reflected inputs in the shader state, keyed by the byte code itself as a std::string in an unordered_map. I am not keying on a hash, because a collision would hand back the wrong signature. I am also not keying on the shader serials the program map uses: an input layout has no shader object, only code. The lookup and the store are two small functions declared beside D3D11_ReflectInputs.

Null or empty code is never looked up or stored. A program that keeps making shaders from new code could grow the map without bound, so once the map holds 256 entries I clear it before storing. That is crude, but it is simple and bounded. CreateVertexShader still has to compile, because it keeps the shader, and only the reflection is skipped. CreateInputLayout skips the compile as well. Failed reflections are never cached, so bad code still returns E_INVALIDARG each time. A test should create a layout twice from the same code and check that both calls match the inputs the same way. It should also check that invalid code is still rejected.